Views reach straight into the dependency container's internals, such as its sheet-name table, and each one builds its own progress window. Any Excel access that is moved off the UI thread therefore has nowhere routed to go. Containers should come with the add-in's shared progress reporting and its Excel-thread dispatcher already attached, so that views can use them. Sheet names should be read through the container's structure instead of its raw tables.

Right now CAddInManager::GetContainer creates a CDependencyContainer, sets the workbook name, attaches the workbook and adds it to containers_, and nothing more. The trace and evaluate views now want to call container.Progress() and container.ExcelThread(), wrapping their COM reads in OnExcelThread. Every container has to carry those services from the moment it exists. Otherwise those calls have nothing to point at. The desktop object already owns the single progress UI and the Excel thread, so I hand the container pointers to desktop_.Progress() and desktop_.ExcelThread(). I don't want views constructing their own. I set them before AttachWorkbook, in case attaching already does work that reports progress or needs the thread. I should still check whether it does.

RootAddressText in this file reads container.sheetNameByIndex_ directly. That field is being hidden behind Structure(), so it becomes Structure().SheetNameOf(root.first.sheet), the same as in the trace and evaluate titles. A test should check that a freshly created container exposes non-null progress and Excel-thread hooks. It should also check that root address text still formats with the correct sheet name.